The session has limits: at most 100 generals, and at most 12,000 friend-circle records across all generals. Today nothing enforces them when generals or records come in. A paste, a CSV import, a shared link, an imported session, an undo, an insert, or adding or copying a general can all push the session past a limit. Each of these should instead be refused with a warning box that names the limit that would be passed, and the generals and the grid's undo history should stay exactly as they were. The session must stay within limits it can keep and save.

Right now growth is checked in only one place. The grid's insertRecord refuses when the single general's circle would exceed circlecsv::TooManyRecords, but nothing weighs the session total. Generals::add and Generals::append return void and take whatever they are given. The grid's paste, import and undo/redo go straight to the model or the QUndoStack. A session close to the limit can therefore be pushed over it from any of several doors. The core list probably already knows the limits through CircleRefusal and GrowthRefusal, so the missing piece is asking it at each door.

I want the refusal text to come from one source so every door names the limit the same way. Generals gets a growthRefusal helper, and add and append return a QString that is empty on success. GeneralsPage turns a non-empty reason into a warning titled "新建武将", "复制当前武将" or "导入存档". The grid knows nothing about generals, so Generals installs a record-limit callback on cxGrid1 at construction. GridView::recordsRefusal asks that callback only when the new count is larger than the current row count, because shrinking or staying level can never pass a limit the session already keeps. Paste passes the same check into pasteBlock. Import checks before it confirms a replace. Undo and redo need their own check: I disconnect the stack's actions and route them through stepThrough, which reads RecordsChange's before/after sizes and refuses before it moves the index. This seemed cleaner than letting the command run and then reverting, because reverting would leave the stack index changed.

There are edge cases to respect. An undo that is refused must not move undoStack()->index(). A paste or import that is refused must not push a command. The per-general check in insertRecord stays and comes first, and the session-wide check follows it. The general count and the record count are both checked on add, and a copy brings its whole circle with it, so it counts records as well as one general.

The test should build a session at the edge: 99 generals holding 11,900 records, which leaves room for one general or 100 records. The session holds 12,000 records when full, since 12,000 less 11,900 is 100. First, each way records come in should be refused: a paste reaching 201 rows on the current general, a 201-row CSV import, a shared link carrying 101 records, and a session file with one general of 101 records. Each refusal should produce exactly one box with the expected title and text. That text is "记录超过 12000 条…" with the door's own prefix and suffix, such as "粘贴后…\n未粘贴任何内容。" for paste. After each refusal, generals()->all() should be unchanged and the undo index should be where it was. To show the limit is exact, delete one record, and then the same session file should import, leaving 100 generals and 12,000 records. From there, an undo of the delete, an insert, a new general and a copy should each be refused. The last two should name "武将超过 100 个". Finally, removing a general should let the undo go through.

The test needs sharelink::LinkOf and QUndoStack, which means two new includes. It also relies on append now returning a QString: the setup asserts it is empty.

Other callers of Generals::add and append elsewhere probably need a look, because they now return a refusal that should not be dropped silently. The share-link path in GeneralsPage is one of them, and the test expects it to raise a box titled "打开分享链接" with just the limit text.